The BRINDEL_EXIT_AFTER_FIRST_FRAME environment switch, which ends a program as soon as its first frame is on screen, is no longer wanted. It lives both in the toolkit's SDL host loop and in the hand-written SDL2/cairo baseline counter that bench/run.sh measures against. Both should simply run until the user quits, with the switch gone from each and from the baseline's header comment.

The baseline counter starts `quit` from a getenv of BRINDEL_EXIT_AFTER_FIRST_FRAME compared to "1", so it leaves right after `present` draws the first frame. The toolkit's HostLoop has the same switch: `exitAfterFirstFrame()` reads the variable, `stopAfterFirstFrame_` keeps the result, and `show` sets `ended_` after presenting. Since the toolkit side is going, the baseline should stop honouring the variable too. If only one of them read it, a run that set it would time the two programs doing different things. In the baseline, `quit` just starts false. The header comment loses the sentence about the variable but keeps the one on BRINDEL_SHADE_PRESSED, which stays because the latency probe needs it. `<cstdlib>` and `std::strcmp` are still used for that shade check, so the baseline's includes stay as they are.

On the toolkit side, `<cstdlib>` can go once `exitAfterFirstFrame` is gone, but I should check that nothing else in that file uses getenv. I also need to look through bench/run.sh and any other scripts for places that still set the variable. Those would probably now hang waiting for a quit. As a check, launching either program with the variable set to 1 should leave the window open and processing events until it is closed.